The PLY pre-scan checks only the element counts in the header, against the limits and, for binary files, against the body's size. It does not look at list lengths inside the body. The import library reserves memory for a list's declared length before it reads any values. In a text body whose lines run out, it also reads the last line again. So a small file with a face line such as "99999999 0 1 2" can ask for gigabytes. Such files should be refused with a message that names the line or element and says what is wrong, in text and in binary in both byte orders. Valid files must still load as before.

Right now ScanPly reads the header. It records each element's name and count, plus a minimum byte size for binary bodies, and it rejects counts that are over the limits or that cannot fit in the remaining body. It records whether the format is binary, but not the byte order. It also keeps no per-property information, so it cannot tell a list property from a scalar one. Nothing in the body is ever read, so a list length in a face row goes straight through to the import library. That library reserves storage for that length before it reads a single index.

To fix this I need the property layout of every element. I will give Element a vector of Property entries, each holding whether it is a list, its count type and its value type, and I will track bigEndian next to binary. Then I can walk the body element by element. For text, I go line by line and check every list length against the number of words left on the line. For binary, I read the length in its declared type and check it against the bytes that follow. An alternative would be to cap list lengths at a fixed number. That would still let a short file claim more values than it contains, and it would not catch the text case where the library re-reads the last line. Comparing each length against what actually follows is the check that matches the promise the header makes.

Binary lengths can be stored as any numeric type, including float and double. PlyBinaryCount assembles the bytes in the file's order. It reinterprets them as a double when the length is eight bytes, as a float for float or float32, returns unsigned values directly, and sign-extends signed integers. Any result that is negative, NaN, fractional, or at least 2^64 is rejected as "not a whole number". In text, a length such as "-1" or "4.0" gets the same refusal, with the word quoted. The walk must also catch a body that ends partway through its elements ("ends after 2 of the 4 vertex elements"), a line with too few numbers for its element, and a binary file that ends inside a later element ("ends inside its face element 1"). Control bytes such as form feed, a lone carriage return, or NUL inside a text body change how the library splits lines, so I refuse those and name the byte.

A list owns exactly its own values. The word after them belongs to the next property, so "2 1 2" for an element declared as a list followed by a float is too short. Some inputs must keep loading: extra words after the last property, CRLF line ends and tabs, and blank or extra lines after the final element. Those are tolerated now, and refusing them would break real files.

The header struct grows, so existing initializers such as the push_back for elements need the new empty property list. I also need <optional> for the binary count helper.

The tests should build a binary quad in both byte orders with uchar, short, float and double list lengths, and confirm it still yields two triangles and the right UV. On the refusal side, they should cover an overlong uchar length, a short length of 30000, a double length of 4e18, lengths of -1, 3.5 and NaN, and a face with three indices against a declared four, with the overlong, 30000 and three-index cases checked against the exact byte count in the message. They should also cover a second face cut off by end of file. For text, they should cover each refusal message with its line number, the extra-element case, and the accepted variants.